Several test files no longer match the project's formatting style. In the suggestion index test, some data rows put the first column on the `newRow` line and wrap the rest awkwardly, and the switch in the store/delete loop packs each case onto one long line. Other test files have similar hand-wrapped stream chains and long calls. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The test files should be reformatted to the standard style so the formatter leaves them alone. The tests must behave exactly as they do now.

Right now, lookup_data in SuggestionIndexTest is inconsistent. Most rows fit on one line. Two rows are broken by hand: one after the `newRow` call's first operands, one after the typed prefix. In keptUpToDateAsRecordsAreStoredAndDeleted, the switch on `step % 4` writes each case as a single line: the label, the statement and the `break` together, with a trailing comment on the first three. The formatter wants each case label on its own line, with the statement and the `break` indented below it. The rows that wrap want the break right after the `newRow(...)` call, so the whole chain of `<<` operands starts on the next line.

This is whitespace only. I keep every expected list, column value, field number and the random-driven logic as they are. In the switch, each trailing comment ("an edited record", "a new one", "near the end") ends up after the `break` instead of after the statement. That is a little less precise, but the meaning stays clear, and fighting the formatter with per-line off/on markers would defeat the point. I also leave rows that already fit untouched. The `step == 30` DeleteRecord call and the loop bounds do not change.

The same pass covers the other test files: the table-field test, the FRM editor test and the editor suggestions test. It joins a short `txt()` accessor onto one line, explodes the long `lineOf` initializer one pair per line, aligns the `stored` string list into columns, and rewraps the `layoutAndAppearance` condition and a QCOMPARE on a long label text. I check that nothing there changes a token either, only line breaks and indentation. Reformatting the production sources may be part of the same sweep, but that still needs a look.

No new test is needed, since there is no behavioural change. The check is that the suites still build and every data row still has the same name and values. A tag shifting because a string literal was split would be the only real risk. Running the formatter again afterward should produce no edits, and that is what keeps these files quiet in future reviews.